The flashing tool can only write firmware. It has no way to check whether a board already holds a given image, and no way to dump what is in its flash. We want a verify mode that compares the board to the image without writing anything, and a read mode that reads the whole flash and saves it to a file. Each mode needs its own outcomes and exit statuses, and when a board differs from the image, the report should name the pages that differ. Operators need this to audit boards, and to save a board's contents before they change them.

This header defines the per-board outcome vocabulary: the Outcome enum, OutcomeName, OutcomeText, ExitStatus and Danger, plus TraceLostStatus at 8. Every value in it today describes a flash attempt. A verify run or a read run writes nothing, so it needs its own results. Verify ends in Matches (pages 0 to 62 hold the image) or Differs. Read ends in Read (the whole flash read and written to the file) or ReadFailure. Matches and Read exit 0, and ReadFailure exits 1 like the write failures. Differs is not a failure of the tool, yet a script must be able to tell it apart, so it gets its own status, DiffersStatus = 9, placed after TraceLostStatus.

An operator wants to know which pages differ. OutcomeText therefore takes an optional vector of differing pages, defaulted so existing callers still compile, and collapses runs into ranges, so an erased board reads "differs (pages 0-62)" and a single page reads "page". PagesJson gives the same list as a JSON array for the result event and the summary. Danger should not call a cable loss during a read-only run half-written, so it checks a readOnly flag. Tests should pin down the range formatting (single pages, runs, mixed, the singular form), PagesJson on an empty list, the new exit statuses, and the Danger case for UsbFailure on a read.